The SMTP server treats a lone LF in DATA as a line end and stores it as CR LF, but it keeps a lone CR untouched. So "a\rb" is stored, and later relayed, with a bare CR in it, and "\r.\r\n" comes through as "\r.\r\n". Bare CRs are not allowed in DATA, and other servers read them differently. A lone CR should count as a line end just as a lone LF does, so that stored messages contain CR LF line ends only. This must hold however the client's writes are cut, and data sent with nothing but bare CRs must still end.

Today the capture path treats a CR as part of a line unless an LF follows it. The existing server test pins that down: the DATA row holding "a\rb" is stored as "a\rb\r\n". In the smuggling table, the "CR dot CR LF" row keeps "\r.\r\n" exactly as sent. A lone LF, by contrast, already becomes CR LF. That asymmetry means whatever we store and pass on can contain bare CRs, and a relay may read those as line ends where we did not.

The fix I want is to treat a lone CR exactly like a lone LF. It ends the line and is written out as CR LF. The alternatives are refusing the message or passing the CR through. Refusing is harsher than what we do for bare LF. Passing it through leaves the inconsistency in place. Normalising keeps the rule simple: stored data has CR and LF only as pairs. The end-of-data rule should stay consistent with the one the capture tests already name: only a dot between line ends of one kind ends the data. With bare CR counted as a bare line end, a client that sends nothing but "a\rb\r.\r" still gets its data ended. After CR LF lines, though, "\r.\r" is content and is stored as "\r\n.\r\n".

The tricky part is timing. A CR at the end of a receive cannot be classified until the next byte arrives. If that byte is an LF, the two are one line end. If it is anything else, the CR was a line end of its own and that byte starts the next line. So the capture code probably has to carry a pending CR across reads instead of deciding per buffer. It must also keep its buffering bounded. CR CR LF must come out as two line ends, and so must LF CR. A CR at the very end of the data, as in "\r.\r", only resolves once the following byte comes.

That shapes the new server test. Some rows send their DATA as several writes, so that a CR LF is split, a lone CR ends a write with text behind it, and the end line itself is split as "\n.\r" then "\n". QUIT goes right behind the data, because the final CR is only known to be lone once the next byte has come. Each row expects "250 Ok" and then "221 Signing Off", waits for the disconnect, and compares the stored message. I also add a "CR dot CR" row to the smuggling test, so that a second transaction still cannot be slipped in that way. The recipient check at its end stays as it is.

Two existing expectations change with the rule. The dot-unstuffing test now expects "a\r\nb\r\n", and the "CR dot CR LF" smuggling row now keeps "\r\n.\r\n".

Beyond the server, the lower-level capture tests need matching rows and should run over every chunk size, so that each CR LF gets split once. The message writer probably also needs a look. If it copies attachment lines verbatim, content with lone CRs would be rewritten by this same normalisation on the receiving side, so such content likely has to go out in an encoding that preserves the bytes.